Message boxes in the Qt port show Qt's default button labels, which follow the machine's locale, so on a non-Japanese system the suite's Japanese dialogs get English buttons. The buttons should read exactly as the suite's Windows boxes do on a Japanese system, whatever the locale.

Today QtDialogs::messageBox maps each requested result to a QMessageBox standard button through qtButton and adds it with addButton. Qt then supplies the text itself from its own translations, which depend on the locale. So the captions are not the Windows ones: the "(&Y)"/"(&N)" accelerator style is missing, and on an English machine they are plain "Yes"/"No"/"Cancel". Installing qtbase_ja at startup makes Qt's own dialogs Japanese, but I don't want button text to depend on whether that translation file loads. Instead I set the caption explicitly on the button that addButton returns. Only the text changes. Each button keeps its standard role, so setDefaultButton(qtButton(def)) and the Escape mapping still work.

I'll add a small caption(int) helper next to qtIcon and qtButton: キャンセル, はい(&Y), いいえ(&N), and OK as the default. A test should add each result and check that the button text is exact. It should also check that the default button and the Escape answer are unchanged.